The XU sequence tests reach each fake camera through an extra level, world.devices.cameras. The fake test world now holds its cameras directly, so these tests should address cameras by index straight off the world. That keeps them compiling and easy to read.

Two tests in XuSequencesTest set up failures on fake hardware. One sets failPut on a plugin of camera 0 so that a plugin register write fails partway. The other sets aveoFails on camera 1's control so that an Aveo I2C read fails. Both reach the camera as world.devices.cameras[i]. The fixture's world has probably been flattened elsewhere so that cameras sits directly on it, which means these paths no longer resolve. The fix is simply to drop the devices hop and use world.cameras[i]. The failure injection stays the same, and so do the expected kE_FAIL results and logged lines.

I could keep a devices alias in the fixture instead, but that would keep two routes to the same fakes alive. Updating the callers is cleaner. Other tests in this file, and in sibling test files, that still say world.devices need a check and the same edit. The assertions themselves pin the behaviour and need no change. For example, the plugin sequence must still close with "LEN 1" after a failed put.